Many functions that call something returning an expected result repeat the same few lines to check for failure and pass the error up before using the value. The display service loop has it too. That repetition hides the actual logic and invites slips such as dereferencing twice or copying where a move was meant. Failure propagation should read as one uniform step everywhere, with behaviour unchanged.

In run_display_service, ServiceLock::try_take() yields an expected whose value is itself nullable. Today I check `!lock` to return `lock.error()`, then check `!*lock` to log that another display service serves this session. Later I call `lock->reset()` and reassign the whole expected from `again`. I mean to unwrap with VORN_TRY, as the other call sites do, so `lock` becomes the inner holder. Then the single `if (!lock)` means "no lock held" and keeps the log and the empty success. `lock.reset()` acts on the holder directly, and the handoff assigns `std::move(*again)`. I keep the `!again || !*again` test on the second take as it is, so a failed or lost second take still returns success. I still need to check that the try header is included in this file. While here, with_stop takes its sentence by const reference.

A test should pin the three outcomes. An error from the first take comes back as the error. An absent lock logs and returns success. After linger, a pending transaction is either picked up again with the lock retaken, or the loop exits when another service takes over.